After a record command in a table view (first, previous, next, add, delete, go to), it is unclear which record becomes current. We want one place that decides this, so that previous and next stop at the ends, add lands on the new last record, delete lands on the follower or the new last, and invalid cases give no position.

I want a single pure function that takes the command code, the current index, the record count and a go-to target, and returns the new index, or -1 when there is none. The count it receives is the count after the command has run. That is why an add with three records lands on index 2, and why deleting the middle of three leaves two records and keeps index 1, which is now the follower. Deleting the last of three clamps to the new last, index 1. Previous and next clamp at the first and last rather than wrapping around. I am not certain which command codes 3 and 4 stand for. The cases treat both as landing on the last record, so I need to check that against the command table before I settle the mapping.

The edge cases I want the tests to fix are these. A current index past the end gives -1 instead of being clamped. A go-to target that equals the count, or is negative, gives -1. An empty table gives -1 for command 0. I keep the tests table-driven and print every input on failure, so a broken case is easy to find. The callers that move the position today probably have to switch to this function, and that still needs a look.